The word-list tests should compile cleanly when warnings are treated as errors. The loops over fixed lists of file names bind each element to a const QString reference from a braced list of string literals. That builds a temporary per element, which compilers flag.

Two test functions iterate over a bare braced list of literals: the one checking the word lists ("s_noun.dat" through "Adverb.dat") and levelListsGrowHarder. That list deduces to an initializer_list of const char*. Each element is then turned into a temporary QString to bind the const QString& loop variable. It works, but a range-loop-construct style warning probably fires, and that breaks a strict build. The other test files are also being tightened, reaching controls by name through control<T> rather than through form members.

I could change the loop variable to const char* or auto. But readList, readAll and qPrintable all want QString-like values, so conversions would just move into the loop body. Spelling the range as a QStringList keeps the element type and the loop variable the same, and leaves the bodies unchanged. Nothing about behaviour should change: same files, same order, same assertions. The existing tests passing under the stricter flags is the check.